The account service tests only ever run against a SQLite file, even though the service can also sit on PostgreSQL. Any behaviour that differs between the two backends goes unchecked. I want the same test suite to run against a real, private PostgreSQL server when VELTRIDGE_SERVICE_DATABASE is set to postgresql, and to keep using SQLite otherwise. Each test needs a clean database of its own. The check that the database never holds raw tokens or challenges in the clear also has to work on PostgreSQL, not only on SQLite's files.

Today init() opens the service database with ServiceDatabase::open on databasePath(). That path points to a file called accounts.db inside a fresh TempFolder for each test function, so every test and data row starts from an empty SQLite file. The connection is named after QTest::currentTestFunction(). The schema is created right after opening, and the test then seeds ann and the other fixtures through ServiceStore. None of this gives PostgreSQL any coverage. A separate suite would duplicate all the cases, so the cleaner route is to keep one suite and let an environment variable pick the backend.

In initTestCase, when VELTRIDGE_SERVICE_DATABASE equals postgresql, I start a PostgresCluster once for the whole run. A server per test would be far too slow. Because the server lives for the whole run, init() has to create a fresh database for every test function and data row. Otherwise the seeding in init() would collide with users left over from earlier tests. I name the databases with an incrementing counter, accounts1, accounts2 and so on, rather than from the test function name. Data rows share a function name, and names built from it would need quoting. I pass the cluster's url for that database as the location to ServiceDatabase::open. This assumes open already takes a PostgreSQL URL as well as a file path, which I still need to confirm in the service database code. If the cluster fails to start or createDatabase fails, the test fails with the cluster's errorString. A missing server should not be skipped quietly.

The token test is the other place that depends on SQLite directly. It reads the database file and its -wal companion raw from disk. It then checks that the token digest is present and that neither the raw token nor the challenge appears anywhere. On PostgreSQL those bytes live in the server's data directory, spread across heap files, and they are not easy to attribute to a single database. A logical dump of the test's database is the sensible equivalent: if a value is stored anywhere in the database, the dump contains it. I move the byte gathering into a helper, storedBytes(). It returns the dump when the cluster is in use and the concatenated SQLite files otherwise, so the test's assertions stay exactly as they are.

One edge case: the digest must appear in the dump in the same byte form as in the SQLite file. If the column type makes PostgreSQL render it differently, for example as bytea hex, the contains check on the digest would fail even though the value is stored. That needs a check against how the store writes the column. The PostgresCluster helper also has to exist in the test support code with start, createDatabase, url, dump and errorString, and cleanup has to tear the server down when the member is destroyed.

Since m_folder is still created in PostgreSQL mode, databasePath() keeps working for anything else that uses it. The comment at the top of the file should mention the PostgreSQL mode. The test to pin down is that the whole suite passes unchanged under both settings of the variable, including the assertion that only digests reach storage.